Every call to WindowSystem::Present hands the composed screen to the host, even when nothing has changed since the last one. An idle loop that presents each time round therefore pushes the same frame to the host again and again, which wastes work and can cause flicker.

A host should receive each new screen exactly once. Presenting an unchanged screen again should give it nothing. It should still receive the screen after a window changes, after a screen was composed in between (for example for a screenshot), and when a new host is set.

Right now Present calls ComposeScreen and then, whenever there is a host, passes the result on unconditionally. ComposeScreen already tracks screenDirty_ to avoid recomposing, but Present ignores that, so the host gets duplicates. I cannot reuse screenDirty_ for this. A screenshot path may call ComposeScreen directly, which clears the dirty flag, and the host would then never see that newer screen. The state I need is different: whether the host has been given the screen as last composed. I'll add a separate hostBehind_ flag, starting true.

ComposeScreen sets hostBehind_ whenever it actually composes, meaning past its early return for a clean screen. SetHost sets it too, so a freshly attached host gets the current screen even if nothing changed. Present composes as before, returns early if there is no host or the host is not behind, and otherwise presents and clears the flag. With a null host the flag stays set, so a later host still gets the screen. The comment on Present should mention the new skip.

The test uses a host that records the top-left pixel of each screen it is given. It should pin down five things. Two Presents in a row deliver one frame. Invalidating a window and presenting twice adds exactly one more. Composing under a screen filter that turns the screen red and then presenting delivers the red frame, even though Present itself found nothing dirty. A newly set host gets that red frame. The old host gets nothing further.